Programs pasted from shader sites won't run in the plugin today. They use iTime, iTimeDelta, iFrame, iFrameRate and iSampleRate, which the plugin doesn't declare or supply. They sample with texture(), textureLod() and texelFetch(), which GLSL 1.10 lacks. Any #version line is rejected outright, because the plugin's declarations are put above the author's first line. The checker only explains these failures; it doesn't fix them. Such programs should compile and animate as written. An author's own #version should be kept, and line numbers in errors should still point at the user's file.

At present, CompleteFragmentSource returns the source untouched when it has the time marker. Otherwise it prepends the fixed compatibility header and the inputColour declaration, records how many lines it added, and appends the main wrapper when there is a mainImage. Because everything goes in front of the first line, a #version anywhere in the text ends up after declarations, and GLSL rejects that. The checker's hints say as much: remove #version, use iGlobalTime instead of iTime, there is no iFrame, and use texture2D. Those hints describe limitations the completion itself could remove.

I want completion to do three things. It should pick the version a text needs. It should declare the site uniforms the text actually uses. It should keep an author's leading #version first. For the version, I scan a comment-free copy of the text for calls to texture, textureLod and texelFetch. If any appears and there is no #version, I add a #version 130 line; otherwise I add no #version line. I also expose NeededGlslVersion so the checker can flag an author's #version that is too old. The comment stripping and the word and call matching (WithoutComments, HasWord, HasCall, DeclaresOrDefines, LeadingVersion) move into a shared GlslText unit, because both the checker and EffectCore need them.

I declare each site uniform only when the text uses the word and doesn't already declare or #define it. I could add all five unconditionally, but then a program with its own `uniform float iTime;` or `#define iTime iGlobalTime` would break. Older texts would also change for no reason, and some drivers warn about unused uniforms. When a #version leads the text, I keep everything up to the end of its line first and insert the additions after it. EndOfLine takes the line number from LeadingVersion, where zero means none. If the kept part has no trailing newline, I add one. CompletedSource now also carries that version line, so the count of added lines stays correct and error mapping can offset lines below the #version.

Elsewhere, the uniforms need values. EffectCore looks up the site names only for a text containing the word, so programs of the existing conventions prepare exactly as before. It also tracks framesDrawn and timeDelta and resets them in UseTimeSource. The checker drops the #version, iTime, iTimeDelta, iFrame and texture() hints. It gains hints for a #version that isn't first, for an OpenGL ES version, and for a version below 130 when the text needs 130. Every construction of CompletedSource must now fill the extra field.

Tests should cover these cases:
- A typical shader-site program using texture, textureLod, texelFetch and all five names compiles cleanly.
- A program declaring its own iTime isn't given a second declaration.
- Errors in a program completed as 1.30 still report the user's line.
- An author's #version 120 stays first.
- A #version on line 2 after a comment keeps error lines right below it.
- Mentions inside comments don't count, since matching runs on the comment-free text.